The test bench for the window program has grown long and repetitive, which makes it hard to read and extend. It has its own recursive folder deletion written against the wide Win32 find functions. It has two copies of the message-dispatch loop. It has one-line wrappers that only forward to the session or the tree, and helpers scattered out of order. The wanted outcome is a shorter, plainer bench that does exactly what it does today. That means the same folders, hooks, port file contents, waits and checks. The tests that use it should behave the same.

Today SetUp builds a per-process, per-counter folder under the temp path. It clears it with a hand-written DeleteTree that walks FindFirstFileW and FindNextFileW, then creates the folder, dt and appdata with CreateDirectoryA. TearDown calls DeleteTree again. The point of DeleteTree is that Japanese names survive whatever the code page is. std::filesystem gives the same thing if I build its paths from wide strings. So a small helper that turns the Shift-JIS folder string into a path through WideFromSjis lets remove_all replace the whole recursion. I pass an error_code that I ignore, matching how DeleteTree dropped its failures. create_directories on dir plus "dt" also makes dir itself, so the separate create of dir goes. Asserting on its result still works, because both dt and appdata are new after the clear.

The message hooks are two named free functions that only push onto the static vectors. Captureless lambdas convert to the same function-pointer types and can touch the static members, so I write them inline in SetUp. The open hook must still return true.

There are two pumping loops. Pump dispatches through the fixture's app, and WaitFor dispatches through App(). Both skip WM_QUIT. I pull that inner loop into one static function and use it from both. I still need to confirm that App() is the same object the fixture holds as app, since Pump will now go through App(). Pump's stopping rule stays put: MsgWaitForMultipleObjects with a 2 ms timeout, until it times out. WaitFor keeps its 5000 ms limit and its 20 ms waits.

Several pieces only shrink. WritePort's loop over k and its pair a, b becomes a loop over even a from 0 up to 40 with a + 1 as the partner. That is the same twenty lines with the same amplitudes and phase formulas, and the amplitude lambda can move out of the loop. Stop destroys the three windows in one loop over their handles. ReadFile moves into an if-init on the opened FILE. PaintedPixels and Picture fold the null OffscreenDC check into the outer loop condition, so they still return empty when there is no surface. ExpectDate compares the three labels joined with slashes against one formatted "%4d/%02d/%02d" string. That is the same check with a single message.

The tree helper Children is a static taking the tree HWND. I make it a const member that reads app.TreeControl so tests can use it directly, and write its walk as one for loop over a small next lambda. MouseAt, PressKey and SelectedNode move up beside the other input helpers. ButtonChecked is used only by ExpectShown, so it becomes a local lambda there. SelectPort and SetDate only forward to Select with FindNode and to session.ChooseDate, so I drop them. The header has to follow: ButtonChecked goes and Children becomes a protected member. The tests that call SelectPort or SetDate probably exist and still need a look so they can call FindNode with Select, and the session, directly.

Since nothing is meant to change in behaviour, the existing program tests are the check. They should all pass unchanged apart from those call-site edits. What matters most is that a folder named with Japanese text is still created and removed cleanly, and that the port file bytes written by WritePort are identical. A reference picture or a parse depends on those. I would also watch that a run leaves no temp folder behind, and that ExpectShown still reports the right toolbar button on failure.